The single-line grid widget carries everything on one flat surface: reading and writing cell contents, check marks, row counts, column geometry and scrolling. Tests and callers reach straight into the widget for all of it. That makes it hard to tell which calls touch stored cell data and which only report what the grid currently displays. The grid's cell data and its layout should be reachable as distinct parts, each with a clear meaning. The export tests should keep checking exactly what they check today, written against that clearer surface, with no change in behaviour.

Today the export tests seed and read the document through the grid widget itself. They call `w->grid()->setCell(row, column, text)` to put awkward text into cells: an emoji, kana with combining voiced marks, a zero-width space, a stray control character, U+FFFD, half-width katakana. They call `cellText(row, column)` to confirm that the document was only read, or that a file re-imported from JIS gives back what went out. The other test files lean on the same flat surface for `cellCheck`, `listCount`, `columnCount`, `cellRect` and `setScrollPosition`.

The widget is being split so that cell storage sits behind `cells()` and column and row geometry behind `geometry()`. Text as the grid presents it gets its own name, `shownCellText`. The old flat members go away, so every caller has to move to the new surface, and the export tests are one of those callers. The reason for the split is meaning. A write through `cells().setCell` says plainly that the stored table changes. A read through `shownCellText` says plainly that I am asking what the grid displays. That second reading is probably the one that matters when an editor is open over a cell, though I still need to check how `shownCellText` treats an open editor.

When I move the calls I have to keep the right kind of access at each site. Every place that sets up data before an export becomes `cells().setCell`. Those are writes into the document, and the export path reads the document, so the bytes produced should not change. The reads pose the harder choice. I could read the store directly through `cells()`, or use `shownCellText`. The checks after `exportWith` and after `openTextImport` are about what the user sees in the window. They assert that the value "1" in row 0, column 0 is untouched and that "ｶﾀｶﾅ", "漢字ｶﾞｲﾄﾞ" and "4" come back. So `shownCellText` matches the old intent, and I use it for those reads. In the two sites that read back (the read-only check and the JIS round trip) no editor is open. There the shown text and the stored text should agree, so the move should be neutral.

Edge cases are mostly in what the data holds, not in the API. The substitute-warning test depends on exact strings, such as "か\u3099き\u3099う\u3099" and "a\u200Bb", going into the right coordinates. The test then resets row 0 to "1" and "2" before the zero-width-space pass, so each of those writes must still land in the same cell. The Linux-input test writes four cells and later overwrites row 0, column 0 with "x\uFFFD". That order has to survive exactly, or the "?" report checks would be testing the wrong content.

Beyond this file, the same migration runs through the cell tests, the table tests and the list box tests. `cellCheck` moves under `cells()`, and `listCount` becomes `cells().rowCount()`. `columnCount` and `cellRect` move under `geometry()`. Scrolling goes through the vertical scroll bar's value, and `scrollPosition()` stays as the way to read it back. Column widths are now set through the column-layout side of the grid. I still need to check the rest of the project for remaining callers of the old members, because nothing may keep using them.

As for tests, nothing new needs pinning here. The existing assertions on file bytes, warning messages and re-imported text are the guard, and they should all keep passing unchanged. If an expected byte string or message changed, that would mean a write landed somewhere else or a read picked up different text, and the migration would be wrong.